The hint tests only check that the first line of a hint shows up somewhere on the screen, and that the "Okay, here's a hint." notice appears. A hint whose later lines are missing, out of order, or printed above the notice would still pass. A free reply that sits under stray text would pass too. Declining a hint is also never checked for sound, and no test shows what a paid hint looks like or sounds like as a whole.

I want the tests to pin down the full reply text and where it sits, as the last lines on the screen. They should also pin the sounds: a paid hint plays only the charge chirp, and a refusal plays nothing. This matters because the hint screen is shown to players word for word.

Right now each HintCase carries a single `first_line`, and the FirstSituationThatHoldsDecides loop checks it with `g.shown(...)`. That is a substring search over the whole screen. The test learns nothing about the lines after the first or about where the text lands. Several hints span two rows, such as the pit, the workmen, the hobo and the "Sorry, I don't have any specific hints" reply. For those, only half the message is checked.

I'll change the field to a vector of lines holding the complete text of each hint or free reply. Some texts repeat across cases: briefcase, coffee, door, signs and nothing. Those become shared constants so the strings exist in one place.

The check then becomes a comparison of the tail of `screen_rows_text()`. For a paid case I prepend "Okay, here's a hint." to the expected lines, so the hint must come right below the notice. For a free case the reply must be the entire screen, so I also assert that the row count equals the expected size. Before slicing the tail I assert the screen has at least that many rows, to avoid a bad iterator. The iterator offset needs a cast to `std::ptrdiff_t`, which means including `<cstddef>`.

I could have kept `shown()` and called it once per line, but that still misses ordering and adjacency. The tail comparison is stricter and no harder to read. The BONUS and keys_left checks stay unchanged.

Sound also needs coverage. DecliningCostsNothingAndShowsNoHint will set `SOUND` to "Y" and assert that `platform.tones()` is empty: no beep and no chirp when the player says no.

A new test will buy the pit hint in room 5 with sound on and compare the whole screen row for row. That covers the offer, the "Are you sure" line, a blank line, the right-aligned "** Bonus - 5 **" and "get a clue" lines padded with 63 and 68 spaces, another blank, the notice, then the two pit lines. It will also assert that the tones are exactly {1109, 2} then {554, 2}, so there is no beep before the question. Comparing against `platform::ToneCall` needs the headless platform header.

One more test drives the rat hint through the real turn loop with "hint\nn". It checks that the rat's attack text follows "All righty then." That confirms a refused rat hint still ends the turn and lets the rat act.

Some risks need watching. The existing text of the vault, briefcase and other hints must match the game's output exactly, including the "finished..." continuation and the second line of the nothing reply. If the game wraps or trims differently, these tests will fail. That failure is useful, because it shows the text drifted.

The exact padding widths and tone pairs in the new test are meant to match the current output. They should be confirmed against the game rather than assumed. Whether `screen_rows_text()` trims trailing blank rows also needs a look, since the free-reply size check depends on it.